The bitmap checker's plateau-fit flag overstates what tonepix -p plays: at the current limit the last rows are never heard, because closing points take their places. Checking a file for plateau mode should flag those rows and say which row first goes unheard.

Today checkBitmap takes only the bytes and gives one of three verdicts: Ok, Misread or Skipped. It sets fitsPlateau from the absolute height, using kMaxPlateauPictureRows. That counts the rows tonepix can take into a picture, not the rows that are heard. So the present test, which accepts 64 rows and rejects 65, passes files whose closing rows are replaced by closing points. I will base fitsPlateau on the heard limit instead. The boundary moves to 62 rows fitting and 63 not, and the test should pin exactly that edge.

The file is not misread, because every row is read as drawn. So I do not want to reuse Misread. I add Unheard between Ok and Misread, keeping the enum ordered from best to worst so verdicts can still be compared by severity. The report also gets firstUnheardRow, counted from 1, with 0 when every row is heard. Only plateau mode has this problem, so checkBitmap gains a plateau argument that defaults to false. Existing callers then keep today's judgement, while the fuzzer passes settings.plateau. Anything that switches on Verdict, and probably describeBitmap, still needs a look to handle Unheard. A negative (top-down) height goes through the absolute value, so it gets the same limit. A test should also check the verdict and firstUnheardRow for a too-tall file with plateau on and off.